Several one-line bodies in the test package builder, AddRaw and SetClaimedSize, run past the line width the rest of the code now keeps. Across the project, long signatures and initializer tables wrap unevenly. The code should read in one consistent layout so that later changes stay small and easy to review.

In the package builder, AddRaw and SetClaimedSize are written as single-line inline bodies, and both run long. The short accessors Header and Image fit comfortably as they are. The project is moving to one line-width limit with formatter-style wrapping. Elsewhere, BuildCommandFrame and SendCommand are being refilled to that width, and short functions like ReadU16 and CHid::SetTimeout get expanded bodies. So I break the two long methods into multi-line bodies and keep the short accessors on one line, because they fit.

This is purely a layout change. AddRaw still appends the bytes to m_tail, and SetClaimedSize still overwrites the imageSize in the chosen record's header. No signature, default argument or behaviour changes, so the existing tests, such as the "image past the end" case that calls SetClaimedSize, should pass unchanged. Nothing new needs testing. A clean build and the current test run are enough to confirm it.